Two QML test runners each hold their own copy of the code that loads a translation catalogue named by an environment variable. The copies can drift apart. The runners should share one way of installing the catalogue, each still reading its own variable, with unchanged behaviour and warning.

In the platform test runner's setup slot, the code reads PLATFORM_TEST_QM with qEnvironmentVariable. When the value is non-empty, it creates a QTranslator parented to the application instance. It installs the translator if load succeeds and otherwise prints "catalogue %s not loaded". The Quillmark runner has a nearly identical block keyed on QUILLMARK_TEST_QM. Any fix to one, such as a better warning or a change in ownership, has to be repeated by hand in the other. I will move the logic into a helper, installTestCatalogue, declared in a shared TestCatalogue.h. It takes the variable name, so each runner keeps its own variable rather than sharing one. Each runner then makes a single call in place of its block, and neither needs to include QTranslator any more.

The helper must keep today's behaviour exactly. An unset or empty variable does nothing. A failed load warns and leaves no translator installed. The translator stays parented to the application. The call also has to stay after TavoraEssentials::init(), as it is now. The helper's source file also has to be added to both test targets' build. A check should confirm that screenshots still show English text when the variable points at a valid catalogue, and that a bad path only warns.